The code-to-character mapping for solver cells lives as a private helper inside one test file. Other tests that need to print or compare boards can't reuse it without copying it. The mapping should live with the shared replay test utilities so every test renders cells the same way.

Right now this test file has its own `character_of`. It maps both the numeric and the character form of each solver cell code to the level-file character: 1 or '.', 2 or '$', 3 or '*', 4 or '#', 5 or '@', and 9 or '+'. Everything else falls to a space, so codes that count as floor come out as ' '. `rows_of_board` uses it to turn a `RandomBoard`'s flat `codes` array into rows. Because the helper is local to this file, any other test that wants the same rendering would have to copy it, and the copies could drift apart.

I'm moving the function unchanged into the replay check utilities as `CellCharacter`, declared in that header next to `replay_steps`. That header is probably already included here, since this file feeds rows to the replay check. It needs a quick check anyway. The local copy goes away and `rows_of_board` calls the shared one. The mapping stays identical, including the default to space for odd codes like 7 or -3 in `kFillCodes`, so any generated board renders exactly as before. A test could pin down that both forms of each code map to the same character and that unknown codes give ' '.